The ingestion benchmark has only one input: the seeded sales-like reference CSV, with 60 regions and a few small categorical columns. That input never stresses the case where ingestion has to keep a very large number of distinct keys, each with its own distribution. I want a second seeded, reproducible CSV that gives about a million keys at daily granularity from a few million rows. The same arguments must always produce the same bytes, and the existing reference CSV must come out byte for byte unchanged. This matters because memory and flush cost at that scale are currently unmeasured.

Today the header has one function, write_reference_csv. It opens the file and seeds a std::mt19937_64 with the given seed. It starts a string buffer with the header line and formats each row into a 256-byte char array with snprintf. Whenever the buffer grows past 1 MiB it writes the buffer out and clears it, and at the end it writes what is left and reports whether fclose succeeded. The row logic is a fixed sequence of rng() draws: month index, day within that month, region, price, quantity, discount, then channel, segment and status inside the snprintf arguments.

The benchmark needs a second input that is shaped for cardinality instead of realism. I am choosing a date spread over 13 days in a single month, two text columns of 300 values each, and one numeric price column. That gives 13 × 300 × 300 = 1,170,000 possible daily keys, so 3 M uniformly drawn rows land on roughly a million distinct keys. That is the load I want the benchmark to measure. I will write the header as date,store,product,price and give it its own default seed, 20240602, so it can never be confused with the reference file.

The file handling, buffering and flushing are identical for both inputs. I don't want to copy that loop. The alternative of branching on a mode flag inside one function would tangle two unrelated row formats together. So I will pull the loop into a template write_csv in an internal namespace. It takes the path, the header, the row count, the seed, and a callable that gets the generator and a buffer with its size and returns snprintf's count. Each public function then becomes a lambda passed to it. Because the lambda is a template parameter, the call can inline and the per-row overhead should stay where it was.

The main risk is reproducibility. The reference CSV has to keep the exact same bytes, so the lambda has to draw from rng in exactly the same order as the old loop body. That includes the three draws evaluated inside the snprintf argument list, which I will leave in place rather than hoist. The static channel and days-in-month tables move to the public function and are read inside the lambda. Being static, they are used directly without capture, so a captureless lambda works. The generator is created once per file inside write_csv and passed by reference, so the stream carries across rows as before.

The buffer size also needs a check. The new rows are short: a fixed-width date, two zero-padded names and a price under 1000.00, far below 256 bytes. The reference rows have the same bound they had before. The header comment at the top of the file needs rewriting so it describes both inputs, including the roughly-one-million-keys claim.

On the benchmark side, the ingest benchmark will gain a high-cardinality case that calls the new writer to generate its input, but that is in another file. For testing, the thing to pin down is that write_reference_csv with the default seed and a fixed row count produces the same bytes as before. A byte hash from the old code would catch any reordering of draws. For the new writer, the check is that two runs with the same arguments are identical and that the number of distinct (date, store, product) triples at 3 M rows is near a million.